When `korvane barcode` is given a bad command line, such as an unknown symbology or a missing `-d`, it exits with status 1. That does not match the status 2 that encoder failures use. Usage errors should exit 2 and print a usage line, with no error name, so scripts and users can tell a mistyped command from a rejected barcode.

Today the test expects status 1 for `barcode nosuch -d 1 --measure` and for `barcode code39 --measure`. Encoder failures in the same test exit 2 and print the error name and message. So a usage mistake exits with a different code from a failed encode and gives no guidance. I want both kinds of failure to exit 2, but keep them apart by what goes to stderr. A bad command line should print a line starting with "usage: korvane barcode " after a newline, and it must never contain a `BCE_` error name. I could leave the exit code alone and only add the usage text, but a single failure status is simpler for callers.

The CLI's argument handling for the barcode subcommand needs a look. It probably has to print the usage line and return 2 where it now returns 1. Other subcommands may share that path, so I will check them. The test loops over both bad invocations and pins three things: status 2, the usage line on stderr, and no `BCE_` in stderr.